The entry browser's folder tree lists only real folders. A WAD entry, or a map whose textures sit inside it, looks like any other file in the list. There is no way to open it and browse, rename, export or delete its lumps where the archive's other contents are browsed. WAD and map entries should appear in the tree as folders of lumps, under the folder that holds them. Choosing one should show its lumps in the list's place, and the filter box should narrow that list as well. The choice should hold across refreshes for as long as the entry still exists.

Today ShowFolders takes only the folder paths and a top caption. It builds a tree of QStandardItems, each holding its stored folder path under FolderRole, and sorts it with the model's default text sort. It restores the previously chosen folder, or re-applies the filter when that folder has vanished. The list side of the browser is just the filter box above the entry list view. Nothing in the tree can stand for an entry, so there is no place for a WAD's lumps to appear.

I'll let the caller pass a third argument: the stored names of entries to show as folders of lumps. It defaults to empty so other callers keep working. Each one becomes a child of the folder it lies in. It keeps that folder under FolderRole, so the existing ChosenFolder logic still filters sensibly, and it stores the entry's own name under a second role. I'm putting it in the tree rather than opening the entry in a separate window because the request is about browsing it alongside everything else. Selection, the filter box and the splitter layout all come for free this way. An entry whose folder is not in the tree is skipped rather than invented.

Ordering matters. With the default sort, lump folders would interleave with real folders by name. I'll add a sort role that prefixes "0" for folders and "1" for lump entries, and point the model's sort role at it. Real folders then come first and the entries after, each group sorted by name. To tell the two apart at a glance, folders get the style's SP_DirIcon and lump entries get their kind icon from KindIconPath. A tooltip names the entry whose lumps are shown.

The list side becomes a QStackedWidget with the entry list on page 0. SetLumpList adds the lump list as page 1, and ShowLumpList switches pages. It guards against the page not yet being added, so the caller decides when to show it. ApplyFilter is the single place that notices the chosen tree item changed, because currentChanged is already wired to it. It compares the chosen entry with the last one remembered in m_LumpFolder and emits LumpFolderChosen before building the entry filter. That way the receiver can open the folder and have the lump list pick up the same filter text.

Edge cases come mostly from ShowFolders rebuilding the model. If the chosen lump entry still exists, its new item becomes current. That takes priority over its folder, which would otherwise match in the items map. If the entry is gone and a lump folder was open, I must still call ApplyFilter so the change to empty is emitted and the caller closes the lump view. Signals are blocked during the rebuild, so nothing else would report it. Dragging from the tree must not treat a lump entry as its whole containing folder. mimeData returns nothing for such items, and the entry is dragged from the list instead. SelectLumpFolder finds the item with a recursive exact match on the entry-name role.

The main window has to supply the lump entry names, own the lump list and react to the signal. Its select-all and commands need to follow whichever page is shown. A test should pin down several things. Lump entries appear under their folder and after the real folders. Choosing one emits LumpFolderChosen with its stored name, and choosing a folder emits an empty name. A rebuild keeps the lump entry chosen while it exists. A rebuild without it falls back to its folder and emits an empty name. The tree offers no drag data for a lump entry.